Running several games one after another in one process is not fully reproducible yet. After a 16-bit game, the next game still makes its alpha textures in the 16-bit layout. If an earlier game faded the music out, the next game's music starts silent. The program-run state (game status, debug and skip modes, level name, secondary forms) also carries over into the next start. A start should leave nothing from earlier games behind, and it must keep the game window that was already made and its size. The picture, not only the state, should repeat tick for tick.

Today `Starten` calls `ResetProgramRunState()` before it describes and makes the window. `SetStartDefaults` clears tables, input, rumble and config, but it does not touch `AlphaFormat` or the music volume. So a 16-bit arsenal run leaves `AlphaFormat` set, and a later 32-bit game reuses it. A faded-out volume also stays until the first tick turns it back up. One table fixture sets `AlphaFormat = 0` by hand, which hints that nothing else resets it.

I want the start defaults to own all of this. `NochNichtsGespielt` clears `AlphaFormat` next to `Surfaces`, and `EinstellungenUndGeraete` puts the music back to 100. For program-run state, calling `ResetProgramRunState()` from `SetStartDefaults` is the obvious choice, but it would wipe `Form1`, `Picture1Breite` and `Picture1Hoehe`. The game window already exists by the time the start runs. So I add a variant next to `ResetProgramRunState` that saves those three values, resets everything else, and puts them back. `SetStartDefaults` calls it first, and the reset in `Starten` goes away. The existing full reset stays for tests and teardown. The fixture's manual `AlphaFormat = 0` can go, probably, since the start defaults should cover it, though I still need to check that the fixture runs them.

For tests, the "forget what earlier games left" table gets three more cases: `AlphaFormat` back at 0, volume back at 100, and `Spielstatus`, `DebugModus`, `SkipModus`, `LevelName` and `Form3` back at their defaults ("Level1" for the name). A separate test sets `Form1` and the picture size, runs `SetStartDefaults`, checks that they survive, and then resets. The one-process test plays the arsenal at 16 bits and compares a hash of every presented frame, so a wrong texture format shows up in the pictures and not only in the state.